A player's own series needs at least 24 different images before it can be created, one per pair of the current board. That is a lot to gather, and it shuts out small collections that could easily fill a smaller board. The minimum should be the number of pairs on the smallest board, which is 6. A series too small for a larger board should simply not be offered on it. The series window should accept, count and announce series at this new threshold. That includes editing an existing series down to the minimum.

The series window tests in this file still assume the old threshold of 24 images. The helper that fills the window waits for the count label to read "N images (24 au moins)". The deletion test selects three thumbnails, presses Delete, and expects "23 images (24 au moins)". It also checks that the create button goes disabled at 23 and comes back once a 24th photo is added. The test for editing a finished series builds it from 24 images. It adds a portrait, removes one image and has the second removal refused. It then expects the notice "enregistrée, avec 24".

The minimum is about to become the pair count of the smallest board, so every literal 24 tied to the threshold has to follow it to 6. The label text in the fill helper and in the deletion test becomes "(6 au moins)". The surrounding counts stay as they are, because they measure how many photos were loaded, not the threshold. Twenty-three images remain after the deletion, and the re-added photo04 brings the count back to 24.

The two create-button assertions in the deletion test lose their meaning. With a minimum of 6, twenty-three images are plenty and the button stays enabled throughout. I could rebuild that test around a set of six so that one deletion crosses the threshold. But its real subject is removing several selected thumbnails and putting them back in order, and the threshold is already exercised elsewhere. So I drop the enabled/disabled checks and keep the deletion and re-addition as they are. The last name, photo04, is still the thing to pin.

The edit test is where the threshold is actually exercised, so it shrinks to the new minimum. The series starts from the first 6 files. The window is waited on for 6, then 7 once the portrait "debout.png" is added. The new photo's thumbnail is selected at row 6 instead of 24, and its square is moved to the top with Home. Two removals are attempted at row 0, and the second must be refused because 6 is the floor. The saved notice should then read "enregistrée, avec 6". The other assertions stay: the last saved image is white at (96, 4), "Mamie" is still the selected series, and the scores file is byte-identical to before.

Elsewhere the stored image side grows from 192 to 288 pixels. Older 192-pixel files are still read. The pixel check at (96, 4) probably still lands in the white band of the portrait at the new size, but that needs a look if it fails.

Around this test, the other suites follow the same move: the creation table now rejects 5 images instead of 23, and the import table compares 5 and 6 images with a HEIC. When the game opens a series, it switches to the largest board the series fills if the chosen one is too big. What this file must pin down is the window's side of it. The count label must name the new minimum. Editing must refuse to go below it. Saving at exactly the minimum must succeed without touching scores.